A recording whose file name is not valid UTF-8 (for example a Latin-1 name like "laté.wav") cannot be opened from the command line or the file dialog: the name is mangled on the way through QString and the file is not found. Such files should open like any other.

Right now FileOpen turns the chosen QString into bytes with toStdString, which always gives UTF-8. That is not how the filesystem spells the name. The command-line path is worse. OpenNamedFile feeds a QString to FileOpen by swapping RunOpenDialog out for a while. A name whose bytes are not valid UTF-8 cannot survive a QString at all. The fix is to keep the name as bytes, in the locale's file encoding, all the way down to TFileStream. So I split FileOpen: it still runs the dialog but converts the answer with QFile::encodeName, then calls a new OpenRecording that takes a std::string of raw bytes.

That lets OpenNamedFile call OpenRecording directly, with no dialog swap. OpenFromCommandLine and OpenOnceShown then carry QByteArray. The QString overload of OpenNamedFile stays and goes through encodeName. TMappedRecording and the export exceptions likely need byte-name constructors too. A test should write a file named with a raw 0xE9 byte, pass it as bytes on the command line, and expect it to load with no error.